When the engine is in check while well ahead, it can answer by stalemating the opponent, for example by taking the checking piece, even when a king step would keep the won game going. Check answers should avoid stalemating while ahead whenever another answer exists.

In stepOwnKingChecked, the code calls isComputerCheckedMate with allAnswers false, so the answers vector holds one record. The find_if over stalematesWhileAhead therefore has nothing to choose from, and a stalemating capture goes through. KingAndPawns::proposeMove does ask for every answer when the first stalemates. But it walks them from the last found back to the first, which does not match its own comment ("the next answer in the order found"). So the same rule is written twice and behaves two ways. I'll put it in one helper next to isComputerCheckedMate. It asks for the single answer first, and only when that answer stalemates while ahead does it ask for all answers and take the first, in the order found, that does not. It returns false when every answer stalemates, and leaves the first answer in out.

Each caller keeps its own policy for the all-stalemate case. The step plays the first answer, since every legal move answers the check and the stalemate is forced. KingAndPawns returns its empty result, as before. A mate or no check passes through unchanged. The step then no longer needs <algorithm> or step_support.h, and KingAndPawns no longer needs legal_moves.h. Its own stalematesWhileAhead overload probably becomes unused, and that still needs a look. The end-to-end test should add positions in check where the capture stalemates and a king step does not, run at every Skill Level and across repeated runs, since the direction orders are seeded from the clock.